The help window opens wherever the system drops it, not beside the main window the way the compare and explorer windows do. It also handles Escape, quitting and focus marking on its own. It should place and behave like the other tool windows, so the program's side windows feel like one family.

Today HelpWindow is a bare QWidget made with the Qt::Window flag. It turns off WA_QuitOnClose itself, calls markFocus, and sets up its own Escape QShortcut to close. showHelpWindow just calls show, raise and activateWindow. Meanwhile MainWindow has a private bringUp helper in an anonymous namespace that puts compare and explorer beside the main window on first opening. So help duplicates some tool-window behaviour and lacks the placement. Rather than copy that helper into the help code, I'm moving the shared behaviour into a ToolWindow base in gui/common/tool_window.h. Explorer and compare will derive from it as well, and MainWindow's helper goes away.

HelpWindow then derives from ToolWindow, its hand-rolled Escape, quit and focus code goes, and showHelpWindow calls bringUp with ownerOf(QApplication::activeWindow()). Help can be asked for from any of the main window's windows, so placement should follow whichever one asked. A window that is already open should stay where the user left it. The accessibility factory needs a ToolWindow entry so screen readers report the window as a window. Tests should check first-open placement beside the main window, that a later open keeps the user's position, that Escape still closes, and that an open help window doesn't keep the program running after the main window closes.